Building the debug output code with strict format warnings reports the bounded formatting helper, because it hands a format string it received to vsnprintf. I want a clean build that keeps format checking on the debug print and log callers, without muting the warning.

formatBounded takes a format and a va_list and passes both straight to vsnprintf. From the helper alone, the compiler cannot tell that the format is a printf-style string, so warnings such as -Wformat-nonliteral or -Wsuggest-attribute=format flag the call. One fix the code invites is wrapping the call in a pragma that turns the diagnostic off. That only hides the warning, and a real mismatch would slip through. A better fix is to declare the helper printf-like with format(printf, 2, 0). Argument 2 is the format, and 0 says the arguments arrive as a va_list, so nothing is checked here but the format counts as vetted.

This only works if DebugPrint and DebugLog carry matching printf attributes, so their callers' formats are checked where they are written. I still need to look at those declarations and add the attributes if they are missing. The existing truncation logic, which forces a trailing newline at max_length - 2, is left alone. To test this, the file should build with those warnings enabled. A deliberately mismatched argument at a DebugPrint call site should then be reported at that call, not inside the helper.